Converting a float or real to text with CONVERT does not produce what SQL Server writes. SQL Server's style 0 keeps at most six significant digits and switches to scientific notation when the exponent calls for it. Styles 1 and 2 are always scientific, with 8 and 16 digits. Style 3 gives 17 digits so the text reads back as the same double. Exponents are always three digits, as in "1.23457e+008". Queries that build or compare such strings get different text from ours, so the output should match SQL Server for styles 0 to 3.

The function registration has a text formatter for money and a STR helper, but nothing for float. A float converted to text probably falls back to SQLite's own real-to-text rendering. That gives more digits than style 0 allows, has no notion of styles 1 to 3, and writes exponents in a different form. I'll add a deterministic SQL function taking the value, the style and a flag saying the expression is known to be float. I'll also add a formatter, floatText, declared in the shared fn namespace next to the other helpers so other code can use it.

The formatting maps directly onto printf: %.6g for style 0, %.7e for style 1, %.15e for style 2 and %.17g for style 3. Any other style falls back to %.6g. printf writes a two-digit exponent, so when exactly three characters follow the 'e' (sign plus two digits) I insert a '0' after the sign. Exponents that already have three digits, such as e+308, stay as they are, and negative exponents become "e-005". The flag exists because SQLite can hold an integral float as INTEGER. Such a value must still format as float, but only when the caller knows the expression's type is float. Otherwise integers, text and NULL pass through unchanged, so a genuinely integer expression is not reformatted.

The code that translates CONVERT still needs a look so it calls this function with the style and the float flag. Tests should pin down several cases. Style 0 of 123456789 should give "1.23457e+008", and style 0 of a small value like 123.456 should stay plain. Styles 1, 2 and 3 should give the digit counts above. A negative exponent should be padded. An integer should format only when the flag is set, and NULL should pass through.